In the member list grid, the ID card number and phone number columns are too narrow. A full 18-digit ID number and an ordinary mobile number get cut off, so staff cannot read them without resizing columns by hand. Both columns should open wide enough to show these values in full, and the grid should still fit its columns without clipping.

The member grid, DBGridEh1, gets fixed column widths in the Txinhuiyuan constructor through setColumns. Both "身份证号" and "联系电话" are set to 90, the same as the card number column. That is too narrow for an 18-digit identity number and tight for an 11-digit mobile number, so text is elided or clipped. I am widening the ID column to 150 and the phone column to 100, which should fit those strings in the grid's font. I am adding a short comment there so nobody shrinks them back to match their neighbours.

The catch is that setMinimumSize on memberGrid repeats the column widths as a literal sum, plus 40 that is probably for the row header and scrollbar. If I change only the column entries, the minimum width falls behind the columns and a horizontal scrollbar could appear at the smallest window size. So I am updating the two terms in that sum, which adds 70 to the minimum width in total. I am keeping the sum as a literal so it stays in the same style as its neighbours. It would be worth checking by hand that every column, including the footer sum on "积分", shows without scrolling at minimum size, and that a full 18-digit ID is readable.